After a recovery run, the results window has nothing to show: no list of found files, no thumbnails, no preview, no actions or menus, and no handling of where the files go. Users need each run to save its files, renamed to their index, into a fresh numbered folder below the results folder. That folder should have room for the disk. The files should then appear both as a grid and as thumbnails, with marks shared between the two views and a preview of the single marked file. The status bar should report the found-file count as the scan goes, without slowing it down.

Right now TMainForm is a QMainWindow and the facade's IRecoveryEventListener, and not much more. It holds resultsFolder, runNumber, the disk manager, the facade, the borrowed disk, the borrowed `items` list and an unattended flag. It offers scanAndRecover and dropFoundItems, and its destructor frees the facade before the disk manager. None of the window's contents exist yet, so a finished run produces files that nobody can see or act on.

I'll split the form across several source files: the run and engine events, the preview and thumbnail page, and the actions. The header declares all of it. The run needs four pieces of behaviour. It offers to clear what earlier runs left. It asks for another folder while resultsFolder has less free space than the disk's size. It picks the lowest run number from 0 whose folder does not yet exist. It builds each item's saved path from resultsFolder, runNumber and the item's name.

The main risk is threading. The thumbnail browser's collector calls onGetThumbnail from its own thread. Meanwhile `items` points into the engine's tree of found items, which goes away when the engine drops its disk. Letting the collector read `items`, even under a lock, would tie the engine's lifetime to a GUI helper. Dispatching every thumbnail request to the GUI thread would serialize the decoding. Instead, when a run ends, I make an immutable snapshot holding each saved file's path and MIME type. It sits in a shared_ptr behind a small mutex, so a collector still holding the old snapshot stays valid after a new run replaces it. The rule is that the browser's count goes to 0 before `items` or the engine's disk changes. Clearing the result views and showResults enforce that order. showResults also waits until the browser has taken the new count, so the items can be marked immediately. Destruction has to free the thumbnail browser first, which ends the collector, and only then the facade and the disk manager.

Marks live in one place, the thumbnail browser. The grid reads them through a privately inherited source interface (count, name, icon, marked), so the two pages never disagree. The current item follows the marks. With exactly one marked file it becomes current, with none there is no current item, and with more than one the current item stays unchanged. ShowPreview decodes on the GUI thread and repaints a "creating preview" note first. A serial number lets a newer request win if another preview starts while one is decoding. A file that cannot be opened raises, so the preview code catches the error, logs it and shows the "no preview" note. Icon lookup falls back to the photo icon for unknown names, and returns -1 if that icon is missing too.

Counting the found files walks the engine's tree, so running it on every progress event could slow the scan. I'll throttle it. A count happens at most every kFoundCountIntervalMs (500 ms). If a count itself was slow, the next one waits at least kFoundCountCostFactor (20) times that count's duration. The last-count time starts at INT64_MIN so the first event of a scan counts at once. Along with this, the run resets the operation-ended and user-cancelled flags. The progress window runs only while the worker is still going.

Tests should build the form, fill `items` with fake JPEG items, and pin down several things. The grid fits its rows to its height and its columns to the items. A mark made on either page shows on the other, and one mark drives the preview. Dropping the found items empties both views and the snapshot. Properties text, icon fallback and the actions' launched programs are worth checking through a recording launcher. A run test should check that the chosen run number is the lowest free one.